Two edits made in the scale editor can be lost while the worker is still busy with earlier records. A copy made right after an edit, through "Save to new scale" or the add-row "Copy of" entry, can be taken before the queued edit reaches the source scale, so the copy lacks it. A save to the active scale that is still waiting for the worker when the editor window closes is dropped without any notice. Copies should always contain every edit made before them. A waiting save should either be made at close or the user should be told it was not.

Saving to the active scale is already deferred when records are still queued. The choice returns at once, the area keeps a `pendingSave`, and a later idle step of the views makes the save once the queue has drained. The existing test `SavingToTheActiveScaleTakesAnEditStillQueued` covers that path. Two cases fall outside it. First, the copy actions read the source scale straight away. If a `RatioEDLEntry` posted just before is still queued, the copy is built from stale ratios. Second, `ScaleListArea::viewsClosing` clears the container and the menus but never looks at `pendingSave`. Once the views close, no idle step comes to make the save, so it vanishes without a word.

For closing, I want `viewsClosing` to act on a pending save before it tears anything down. It should first let queued records apply through `letQueuedRecordsApply` from EngineHold.h, then try `savePendingOverActive`. If the save is still pending after that, which probably means a hold kept the worker busy, it resets the save and posts an alert: "The scale was not saved: the engine was busy. Please try again." I could instead block at close until the worker is free. But a close must not hang on a hold that another thread may keep for a long time, and a clear message is better than a silent drop. For the copies, the copy paths need to wait for the worker to go idle before they read the source. I still need to check where "Save to new scale" and "Copy of" read the scale and make each of them wait there.

Testing the copy case needs the editor to run while an edit is truly queued, and then the worker has to be released at the right moment. I will have a second thread take an `EDLHold`, wait for exclusive access, post the edit and set a flag. The main thread waits for that flag and then runs the copy action. The holder must release only once the editor is actually waiting for it. For that the plugin needs a counter of threads blocked in `waitForIdle`, exposed as `idleWaiterCount()`, like the existing `drainWaiterCount()`. The holder spins until that count is above zero, or until a bound of ten seconds passes. If the copy never waits, the holder lets go only after the bound. By then the copy has already been made without the edit, so the ratio comparison fails instead of the test hanging.

That test runs both copy actions, each with its own numerator so the two edits differ. It finds the scale named like the source plus " (copy)", checks that its ratios equal the source's after `waitUntilIdle`, and then removes the copy so the next run finds only its own.

The close test runs twice, once with the worker free at close and once with it held. Each run first posts and idles an edit so there is something to save, and clears old alerts. It then holds the worker, posts another edit and chooses save-to-active, which has to be deferred. When the worker is held at close, the editor closes inside the hold scope. The save cannot be made, so the test expects the step not to be at the reference and exactly one alert. When the worker is free at close, the hold ends first, the close makes the save, and the test expects no alert.

The loop reopens the editor if it has no frame and finds the list again, since a close drops the views. Using different ratios in each run keeps a save left over from the first run from passing the second by accident.